Our tests carry three nearly identical helpers that set an environment variable for a scope and then restore it. One is for the core tests, one for the voucher tests, one for the embedded-database tests. I want a single shared helper that every test floor can use, so the copies stop drifting apart.

Today this source file holds the out-of-line constructor and destructor of VariableEntorno. Its declaration sits in the core test support header next to reiniciarCore. The voucher tests have EntornoComprobantes, which does the same thing but cannot unset a variable. The embedded-database tests have ScopedEnv, which takes a QByteArray and keeps a separate bool for "was set". All three save the previous value and put it back, or unset the variable if it was absent. I'm keeping the VariableEntorno form because it takes std::optional<QString>: nullopt means unset, and std::optional<QByteArray> for the old value already covers "was absent".

I'm moving the class to the shared test helpers header as an inline, header-only class, so I'm deleting the definitions here and the declaration in this file's header. The voucher tests switch to VariableEntorno and include the core support header. The ODBC and embedded fixtures include the shared helpers and pass QString paths. ScopedEnv converted with toUtf8 while VariableEntorno uses toLocal8Bit, and a non-ASCII temporary path could probably differ between the two. Copying stays deleted. The existing USER and COMISIONES_DATOS tests should show the previous value coming back after scope exit.